The flight model's description of an aircraft (mass, wing area, engine set, fuel loads, trim and control limits) goes by "spec" everywhere: the struct type, the model's stored copy, its accessor, and the carrier and orbiter factory functions. "Spec" says nothing about what the data is, and it sits awkwardly beside the controls the host sets and the state the model flies. I want the type, the member, the accessor and the two factories named for what they describe, the airframe, consistently across the model, runner, host bridge and tests, with no change in flight behaviour.

Today `FlightModel::load` takes an `AircraftSpec` and copies it into `spec_`. It then seeds the three fuel tanks, the water and `jato_left_` from it. From then on the model reads that copy throughout. `mass()` uses the empty mass. `engines()` reads the engine count, each `engine[i]` kind, `tsfc`, `jato_thrust` and `rocket_isp`. `pitch_control` reads `alpha_max`, `rotate_kt`, `wing_area`, `max_load`, `pitch_rate`, `rcs_pitch_rate` and the two trim terms. `roll_control` and `substep` take their rates, `alpha_max` and wing area from it, and `fly_store` reads `store_cd_area`. Outside the model, `spec()` exposes the copy, and `carrier_spec()` and `orbiter_spec()` build the two aircraft.

Nothing here is broken. The problem is the name. Every field in the struct is a fixed property of the airframe and its engines, which sets it apart from `Controls`, which the host changes in flight. "Spec" hides that distinction and reads like a generic settings bag. Naming the type after the airframe makes expressions like `airframe_.wing_area` or `airframe_.rotate_kt` say what they mean.

I could rename only the member and keep the type name, or add a `using` alias so older callers still compile. I am not doing either. Every user of the type is inside this project: the model, the runner, the host bridge, the aircraft factories and the tests. Keeping two names would mean every reader has to learn both. So I am doing one clean rename. The type becomes `Airframe`, the member `airframe_`, the accessor `airframe()`, the `load` parameter `airframe`, and the factories `carrier_airframe()` and `orbiter_airframe()`.

Behaviour must not move. In `load` I keep the controls and clock carry-over exactly as they are: the saved `controls` and `time_` are restored after the reset. Only identifiers change. Every arithmetic expression keeps its operands and constants, for example the ramjet's `tsfc * (1.0 + 0.1 * mach) / 3600.0` and the rocket's `t / (isp * kG0)`. While I am at the file's opening comment, I am rewrapping the engines sentence, because its first line runs past the others.

Everything that names the old identifiers has to change with it. That covers the struct and the `FlightModel` declarations in the header and the factory declarations and definitions. It also covers `Runner::load_aircraft` and its use of `model.spec().name` in the moment caption, and `HostBridge::load_aircraft_file` along with its reads of `tmax_lbf` and the engine count. The test helpers and assertions that call the factories change too. While touching the runner, I'll check whether its `unistd.h` include is still used and drop it if not. After that, a search for any leftover `spec` identifier should come up empty.

The compiler is the main check here, since any missed use fails to build. The existing tests then need to pass with unchanged numbers, because they already pin the values that pass through the renamed struct. The take-off test checks that rotation happens at or after the airframe's rotate speed. The servo test checks that the peak load stays within `max_load`. The fuel test checks that a closed mixture leaves tank 2 at its loaded amount, and that ten seconds of rocket burn match the specific-impulse figure within 2%. Passing those unchanged is the evidence I need that the rename altered nothing.